The CLI export commands write their output files in unreliable ways, and their messages are hard to trust. `export-png` lets QImage save straight to the path, and the only error is a bare "cannot write <path>" with no reason. `export-csv` streams into an ofstream, so a failed write can leave a half-written file. The CSV header also says just "value" with no unit. Output paths are echoed back as raw bytes even when they contain control characters. Both exports should write the whole file or nothing, report why a write failed, label values in DN, and print paths escaped.

Today `RunExportPng` draws the rows, crops them to `nWidth` by `nLines`, and calls `QImage::save` on the output path. That one call both encodes the image and writes the file, so a failure in either shows up as "cannot write <path>" and nothing more. `RunExportCsv` builds the text in a string and then pushes it through an `std::ofstream` opened on the target path. It only checks the stream state after `close()`. If a write fails partway, a truncated file is left at the name the user asked for, and the message again carries no reason. Other places in the project are moving to one whole-file writer that returns a reason string: the pixel-stats window, the state file, the stats command's CSV, and the report folder. This file should use the same writer.

For the PNG, I separate encoding from writing. I encode into a `QByteArray` through a `QBuffer` and give that step its own message, "cannot make the picture for <path>", because it is not an I/O problem on the target. Then I hand the bytes to `WriteWholeFile` as a `string_view` and append its reason to "cannot write <path>: ". Letting QImage keep writing to the path would leave the partial-file problem in place and give no errno-style reason. Building the file's contents in memory is acceptable because the image and the CSV are both already held whole in memory. The CSV path gets the same treatment, and `<fstream>` drops out of this file's includes.

The human-readable "wrote …" lines echo the output path straight to the terminal. A path containing control characters could garble that output, so I pass it through `EscapedControls`, as the stats command now does. The JSON branches keep adding the raw path under "output". I leave that alone because the JSON encoder should handle escaping; whether it does still needs a check. Failure messages go through `Fail`, which now escapes its reason itself, so paths in errors need no extra handling here.

The CSV header changes from "index,value" to "index,value_dn". That matches the stats CSV, which now names its units ("mean_dn" and so on). This changes output format, so anything reading the old header needs a look, including tests and any scripts mentioned in the docs. The `--output`-less path prints the CSV to stdout with the same header, since both paths use the same `strCsv`.

Tests should cover several cases:
- A successful PNG export produces a valid PNG of `nWidth` × `nLines`.
- Writing to an impossible target, such as a path inside a missing folder or a folder itself, fails with "cannot write <path>: " followed by a reason and a non-OK status.
- A failed CSV write leaves no file at the target.
- The CSV header reads "index,value_dn".
- A path containing a newline or escape character appears escaped in the text "wrote" line.